Exceptions thrown inside Windows callbacks are only handled properly for the timer window. Its window procedure parks the first escaping exception so the message loop can rethrow it after DispatchMessageA, and any later one is silently lost. Other callbacks that DispatchMessageA runs, such as a plain thread timer procedure, have no such protection, and an exception must never unwind through Windows frames. We need one shared way for any callback to hand its exception to the message loop. When a second exception arrives before the first is rethrown, it should be logged rather than vanish. Tests should prove both cases.

Right now the timer module keeps its own parked exception. ZQ_TimerWndProc wraps the tick in a try/catch and stores std::current_exception() only if nothing is parked yet. ZQ_Timer_RethrowParkedException hands that exception back to the loop. Two things are wrong with this. The mechanism belongs to one window procedure, so a thread timer procedure or any other callback has nothing to use. And a second exception that arrives while one is waiting is discarded with no trace.

I want a general callback guard with its own rethrow function. The timer window procedure becomes noexcept, and its body runs inside that guard. ZQ_Timer_RethrowParkedException stays as a thin alias so that existing message loops, which call it after each DispatchMessageA, keep working. Giving each module its own parked slot would repeat the same code and make the loop check several places, so I prefer one shared slot. In that slot the first exception wins, and any later one is written to the debug log with its description.

The tricky case is nesting. A callback can re-enter the window procedure synchronously before it throws, for example through SendMessageA with a WM_TIMER whose timer is null. The window procedure's failed assertion is then parked first. When the outer callback throws afterwards, its exception must not replace the parked one. The test should check that the loop surfaces the "Assertion failed: Timer," failure, and that the log contains "Callback exception dropped while another waits: The sensor stopped answering." followed by a newline. A simpler test covers a thread timer procedure that throws by itself: the loop must rethrow its "Tick failure" exception. The procedure kills its own timer first so it fires only once. The nesting switch is a file-level flag, and it must be reset after use so it cannot leak into other tests. PumpFor probably rethrows through the alias, but that still needs a look.

To read the log since a given point, several test files define their own helper for the same job. I'll move it into a shared header and use that header here and in the error-reporting and debug-log tests.